Several upgrade tests feed the whole package into the first, counting pass and require every byte to be read. That pass probably stops once it has seen the entries and the end of the archive, so the strict check can fail or hang. The tests should feed that pass only what it really reads.

In these isolation tests, `fifo->feed_all()` is called right after the first `begin_pass` on the probe, and its result is asserted. That makes the counting pass responsible for taking every byte of the package. The same pattern appears in the stall, load and kill helpers. The counting pass probably reads the entry headers and the end marker and then closes. Any bytes after that marker are never read, so `feed_all` can report a short read or block on a reader that has gone away. The failure would then come from the harness rather than from the fault the row is meant to inject, such as a stall or memory use in extraction.

I won't loosen `feed_all` itself. In the load test, the extraction pass still uses it after the second `begin_pass`, and there a complete read is exactly what should be checked. Instead I'll give `PackageFifo` a separate `feed_entries_and_end` that stops after the archive's end. Every counting-pass call, in this file and the others, should switch to it. In `kill_during_rollback` the result is ignored, because the counting pass stops earlier at a damaged header. The partial `feed` calls in the later passes stay as they are. A test should pin down that the counting pass succeeds without the trailing bytes, and that the extraction pass still fails if anything is left unread. Other counting-pass callers of `feed_all` need a look too.